When a project has more than one construction stage, the status bar shows "Construction Stage Number: N". That line disappears as soon as the mouse passes over a menu item or toolbar button, and it stays gone until the stage display is refreshed. The user then has no sign of which stage is being edited. The stage number should remain in the status bar through ordinary mouse movement over menus and buttons. It should still clear when the project has only one stage. The test helpers should be able to read the displayed stage text directly.

UpdateStageDisplay puts the stage text into the status bar with statusBar()->showMessage, which sets a temporary message. Whenever a menu item is hovered, the main window receives a QStatusTipEvent and passes its tip to the status bar as a new temporary message. Most of our actions have no status tip, so the tip is an empty string, and that empty message replaces the stage number. Nothing puts the number back until UpdateStageDisplay runs again.

I could swallow QStatusTipEvent in the form, but that would throw away every real status tip. Instead I'll give the stage number its own QLabel, stageStatus_, add it to the status bar with addWidget, and give it the object name "StageStatus" so tests can find it. Temporary messages then come and go over the label without erasing its text. A new helper, ShowStageNumber(int), writes that text, and 0 means blank, which covers the single-stage case. UpdateStageDisplay passes CurrentStage when StageCount > 1 and 0 otherwise, and it keeps toggling the stage menu and stage buttons as before. A non-empty tip may briefly draw over a normal status-bar widget, but the label's text survives and shows again once the tip clears.

This comes alongside moving the project into a TProjectEditor. Here every project_-> becomes Project(), and editor_ takes a callback that reports information through prompts_->Information. editor_ is constructed before prompts_, so the callback must only dereference prompts_ when it is invoked, never during construction. That is probably fine, but the editor's constructor still needs a look. The stage test should select stage 2 and check that the label reads "Construction Stage Number: 2". It should then send an empty QStatusTipEvent to the form and check that the label still reads the same.